After the pre-whittle hook performs the PiSSA split and unloads the wrapper, the process stays much larger than it needs to be. On glibc, roughly a good part of an extra copy of the targeted weights stays resident for the whole recovery. That memory should go back to the system once the split is done.

Right now pre_whittle_hook calls wrapper.attr("unload")() and then returns kept_originals(originals) straight away. While the split runs, it frees temporaries as large as the weights, layer after layer, in between the residuals it keeps. glibc keeps those holes inside its heaps and does not hand them back, so the footprint stays inflated through the whole recovery. I plan to call malloc_trim(0) inside a small helper, guarded by __GLIBC__, because malloc.h and the call only exist there; on other platforms the helper does nothing. The trim can walk large heaps, so I release the GIL around it with gil_scoped_release.

The order of operations matters. First I set wrapper to py::none() so our reference goes away. Then I build the kept dict, and only after that do I trim, so any memory freed up to that point can be returned. It is probably worth checking whether other references keep the wrapper alive. A test should check that the returned originals stay the same, and, on glibc, that resident memory after the hook drops compared with before.